When a large result is built straight into the collector's oldest generation, the youngest generation's allocation count is reset afterwards to the value it had before the build. The count no longer matches what was allocated. Later, when the result's containers are freed, each one is still counted off the youngest generation. So the count ends up lower than the host's own allocations would leave it, and the host's young collections come later than they should. The collector's counts need to stay true to what was actually allocated and freed.

Today PauseGc does two things for the duration of a build. It disables the collector, so the thousands of lists and dicts in a result trigger no pointless collections. When it is given an `OldestGeneration`, it also records the youngest generation's count on entry and writes it back on exit. That second part assumes the result's containers should be invisible to the count. But they are not invisible later. Each container was counted as a youngest-generation allocation when it was made, and `link()` changes no count. Each container is also counted off the youngest generation when it is freed. Because of the reset, those later decrements eat into counts that belong to the host's own allocations.

The fix is to stop touching the count. PauseGc loses its `oldest_` and `young_count_` members and takes no argument, and `run()` constructs it plainly. `OldestGeneration::young_count` and `set_young_count` have no other callers, so I can drop them from both the GC-structures build and the fallback build. The comment on `link()` should say why no count changes there. Disabling and re-enabling around the build stays as it is. It still does nothing under `Py_GIL_DISABLED`, where `was_enabled_` stays false.

One consequence is that a young collection may come due soon after a big result is returned. That is ordinary accounting, and the result sits in the oldest generation anyway. A test should build a sizeable result through the oldest-generation path, drop it, and check that `gc.get_count()[0]` does not end up below where plain host allocations would leave it.